When I save the chart as a picture and type a name without ".png", the program adds the extension and writes that file. If a file by that name already exists, it gets replaced without any question. If I type the full name, the file dialog does ask. The question should always be about the file that will actually be written. It should be modal to the chart's window, default to No, use the program's usual Russian buttons and font, and answering No should keep the old picture and let me pick another name.

Today chartPrint passes whatever kuChartDialogs::saveFileName returns through pngFileName, which can append ".png". saveFileName calls QFileDialog::getSaveFileName with the default options, so the dialog's own overwrite confirmation checks the name typed, not the name written. "chart" next to an existing chart.png is replaced silently. Handling the extension differently in the dialog would not fix this, because the mismatch comes from the normalisation happening after the dialog. So I turn off the dialog's check with DontConfirmOverwrite and ask in chartPrint once the final name is known.

The question goes through kuChartDialogs like the other dialogs: a new question(parent, text) with a settable hook, so tests can answer it without a real box. The real box is a QMessageBox with Yes and No, No as default, window-modal to parent->window(), and set up with setRussianButtons and setTahomaFontTree like the existing warning. chartPrint loops: ask for a name, stop if it is empty, and ask about replacing only when something is already there. A dangling symlink counts as there, so I check isSymLink as well as exists. A directory gets no question, since asking to replace a folder makes no sense; the write will probably fail and report it. No goes round the loop for another name.

The test fixture's reset needs to clear the new hook. The existing save test needs a question hook that answers yes, or it would pop a real box. A new test should pin down several things with an existing chart.png. The question text should name the full path including ".png", both when the user typed "chart" and when they typed "chart.png". The parent passed should be the chart. Yes should write a valid PNG after one name prompt. No should leave the old bytes, prompt for a second name, and leave no extra files.